Converting recordings to MP4 re-allocates its large buffers for every recording. Each one gets a new frame assembler, each conversion gets a fresh video writer with a new ring of frames, and every completed frame is copied into a separate frame buffer before it is formed. All of this memory has to be allocated and faulted in again on each pass, which slows down multi-file and repeated conversions. What I want is for these buffers to be reused across recordings and across conversions. Each recording must still be assembled from a clean state, with no stale or partial frame leaking into the next one.

Today `State` owns a `std::unique_ptr<FrameAssembler> assembler` and a `VideoFileWriter writer`. `openCurrent()` builds a new assembler with `std::make_unique` for every recording. When a frame completes, `fMp4Step()` lazily allocates `m_frame`, a `ZeroedBuffer` of `kFrameBufferSize + kFrameSlack`. It then calls `takeFrame` to copy the frame into that buffer and hands `m_frame->data()` to `m_former.form`. Because the writer lives in `State`, its ring of frames is tied to the conversion state, so it is probably rebuilt for each conversion. Fresh allocations of frame-sized memory are costly mainly through page faults, so this per-recording and per-conversion churn adds up.

I'll move both objects out of `State` and into the class as `m_assembler` and `m_writer`, with a header comment explaining why they outlive a conversion. `openCurrent()` then calls `m_assembler->reset()` when the assembler already exists and creates it only the first time. The assembler needs a public `reset()` that clears both slots and sets `m_current` back to 0. I'll factor the per-slot clearing that `switchSlots()` already does into a `clear(Slot&)` helper so the two paths cannot drift apart. The reset is required, not just tidy. Without it, a frame left incomplete at the end of one recording would absorb the next recording's packets. A next recording that begins with the serial of the frame just completed could also be treated as a late duplicate and dropped.

I'll drop the copy into `m_frame` entirely. The assembler can expose the completed frame in place through `completedFrame(header, length)`, which returns a pointer into its slot. That is sound here because the next packet is added only after `form()` has consumed the frame, and I'll leave a comment saying so. With the copy gone, `kFrameSlack` and the `ZeroedBuffer` include go too. The slack existed because the sector generator's interpolation could read one sample past the last row. I still need to check that the assembler's slot payload has equivalent room past the frame, or that nothing reads beyond `length`.

Keeping the writer across conversions has a consequence. `fStartMp4` used to call `setCodec(H264)` only when H.264 was requested and available, relying on a fresh writer that defaulted to MPEG-4. A kept writer would remember H.264 from an earlier conversion. So I'll set the codec explicitly every time: H.264 if it is requested and available, otherwise `Mpeg4Part2`. The tip about falling back is kept. Every other `c.writer` use becomes `m_writer`: `stopNow`'s discard, `finishVideo`, `encode`, and `openWriter`. `open()` must reset per-file counters, so I'll have it clear the queue statistics. I'll also add an `encoderQueue()` accessor so a benchmark can read who waited for whom.

For tests, the central case is a conversion of two recordings in separate directories. The first holds six complete frames followed by frame 7 missing its last packet. The second starts again at frame 6 and runs to frame 11. Both outputs must finish without error and contain exactly six frames each. The whole conversion is then run a second time with the same fixture, to show that the assembler's and writer's state carries nothing over between conversions.

Existing tests still need to pass, especially the one that drops damaged JPEG frames, since `completedPackets()` is now read alongside the in-place frame instead of after a copy.